Several test files each carry their own hand-written copy of the same naive reference code: clamping, the per-pixel YUY2-to-BGR formula, the grey average, the random byte generator, and in the warp tests the per-pixel homography reference. The copies have already started to drift; the two warp references, for example, handle non-finite and out-of-range projections differently. I want a single definition of each that every kernel and pipeline test checks against, so that the tests agree on what "correct" means and a fix to the definition happens once. Test behaviour should otherwise stay the same.

Right now the conversion kernel test defines its own clampReference, a referenceYuy2Pixel that decodes pixel x of a YUY2 row (including the odd-width case where the last pixel has no V and both chroma offsets are treated as zero), a referenceGrey that averages one BGR triple, and a randomBytes helper. The frame pipeline test has the same formula again, but written as a whole-frame referenceYuy2 over a Bytes buffer plus a whole-buffer referenceGrey, and its own randomBytes. The warp kernel test and the rectify test each have a referencePixel for the homography warp, and they disagree: one floors into an int and rejects values outside the int range, while the other only checks isfinite on the floored doubles before comparing them to the frame bounds. That is exactly the kind of drift I want to stop.

The cause is simply that every test file grew its reference next to its first use. The fix is to move these definitions into one support header under tests/support that each test includes, and to delete the local copies. I could instead make one test file expose its helpers, but tests should not depend on each other, and a neutral support header also gives a natural home for the shared-state reset that two of the other tests repeat field by field.

The real naming problem is grey. The pipeline test needs grey of a whole buffer and the conversion test needs grey of one pixel. Overloading referenceGrey on a Bytes reference versus a pointer would probably resolve, but it reads ambiguously, and a raw array like expected could be confused with a buffer by a reader. So the per-pixel form becomes referenceGreyPixel, and the buffer form keeps the name referenceGrey. In this file every call of the per-pixel grey switches to the new name: in the YUV combination test, the size sweep, the colour-to-grey test and the row-range test. One of those calls then runs past the line limit and has to be wrapped. The calls to referenceYuy2Pixel and randomBytes keep their names and signatures, so they stay as they are and now resolve to the shared header. Likewise the pipeline test's referenceYuy2 takes a pointer instead of a Bytes, so its call site passes frame.data().

Edge cases to keep intact: the lone trailing pixel of an odd-width row must still use d and e of zero. The clamp must still apply after the shift of 16. The grey value must stay the truncating integer average of the three channels. For the warp, the shared reference has to choose one behaviour for non-finite and int-overflowing projections, and I need to check that both warp suites still pass against it. The int-range version is the stricter one. I also need to check which namespace the shared helpers sit in, so they do not collide with anything left in the tests' anonymous namespaces, and that Bytes and the homography row type line up with the local aliases. That is why Matrix and Homography become aliases of the shared row type.

Beyond this file, the pipeline, warp and rectify tests drop their copies, and the warp test no longer needs climits. The build needs to compile the support code and make it visible to the test targets.

No new tests are needed. The point is that every existing assertion still passes unchanged against the single definition, across all kernel paths and sizes, including odd widths, the padding markers and the row-range bounds. If either warp suite fails once it uses the shared reference, that shows the two old references really did disagree somewhere, and I will look into it rather than hide it.